The area-effect heads (freezing, the disturber blast, mines) should now have their real effects in the game instead of doing nothing, which leaves the placeholder freeze flag, blast and mine timeout here in the way. The alien head's weapons are not ready yet, so its shot should produce nothing for now while everything still builds and links.

This file holds the placeholder definitions for effects the game does not have yet. Today it defines `gFreezing` as 0, an empty `megaDisturberBlast` and `mine_timeout` as 300. The area heads are now being registered through `createHeadOfClass`, and they probably bring the real freeze state, the blast and the mine timeout with them. If these placeholders stay, the symbols would be defined twice and the real effects could never run. So I remove those three and leave the rest in place: the light spot map, the hit flash and `drawLightSpot`. I also reword the comments so they no longer promise "nothing freezing" or blasts. `gWaterDirty` is now declared next to `gFreezing`, and I still need to check that it is defined alongside the real freezing code.

The alien head's shot calls `fireAlienRockets` and `fireAlienLaser` from `logic/alien_weapons.h`, and neither exists yet. Building the rockets and laser now is a separate job, so I give both empty bodies. That way the head links and its shot creates nothing. With real weapons firing, a test robot may die during the console weapons test, so that test should only require that no robots are added. A test should pin down that an area head's effect actually happens, while an alien head's shot spawns no objects.